All UI headers sit together in one flat `ui/` directory: main window pieces, dialogs, voice and Qt helpers. That makes them hard to navigate. The goal is to group them into thematic subfolders, with every file that includes them still building.

Right now this file includes seven headers straight from `ui/`. They are `champ_proposition.hpp`, `menu_principal.hpp` and `places_libres.hpp`, plus the four dialogs `dialogue_a_propos.hpp`, `dialogue_aide.hpp`, `dialogue_mot_ami.hpp` and `dialogue_preferences.hpp`. I am moving the headers into subfolders by role. Window parts go under `ui/window/`, dialogs under `ui/dialogs/`, the reader announcement under `ui/voice/`, and Qt helpers such as `texte_qt.hpp` under `ui/qt/`. Every include path that names a moved header has to follow it. I keep the quoted paths rooted at the project include root instead of switching to relative includes, because `core/...` and `outils.hpp` keep that style too.

Other files need the same edit. One of them includes `annonce_lecteur.hpp` and `texte_qt.hpp`, and another includes `Unit1.hpp` and `dialogues.hpp`. The build files probably list these headers or sources by path, so they still need a look. Moved headers that include each other by the old paths must be updated as well. No behaviour changes. The test is that a clean build succeeds and no stale `ui/<name>.hpp` include is left.